Reopening a database or refreshing the board takes far too long when the board holds thousands of groups. The window stalls while every group icon is recreated, and it seems to repaint piece by piece as it goes. The rebuild should feel close to instant, even for large boards. When it finishes, the user should see the complete board in a single repaint. Missing icon files must still fall back to the default picture. An empty or detached database must still leave a visible, empty board. Adding a single group outside a rebuild must behave exactly as it does today.

Today RebuildBoard calls FreeBoard, resets GroupSlots from the maximum N in the group table, and walks the rows. For each row it goes through AddGroupIconFromRow into AddGroupIcon. That builds the img folder path and checks QFileInfo::isFile on the icon name, falling back to kDefaultPicture if the file is missing. It then asks pictures_ for the pixmap and creates the label. All of this happens while Board is visible. If the database is not attached or the table is missing, the function simply returns after freeing the board.

There are two costs here, and the visible board is the larger one. Every label shown on a board that is already shown makes Qt compare it with all its siblings, once for the cursor and again for painting. With thousands of siblings that work grows roughly with the square of the count. Each new label also posts an UpdateLater for itself, so the first show is followed by a flood of small paints. The smaller cost is per-row file work: a stat and a cache lookup for every group, even though many groups probably share a handful of icon names.

For the widget cost, I will hide Board before FreeBoard, build everything hidden, and show it once at the end. Showing it still makes each label post its own paint request. So for the duration of the show I will install a small event filter on qApp that swallows UpdateLater events whose watched object's parent is Board. I then flush the posted UpdateLater events with sendPostedEvents so they get eaten while the filter is still installed. After removing the filter, a single Board->update() gives one whole-board paint. The filter object lives on the stack and is removed before it goes out of scope. It only matches direct children of Board, so I need to check that the group labels really are parented to Board directly.

For the file cost, I will move the path and fallback logic out of AddGroupIcon into a GroupPicture helper. While a rebuilding_ flag is set, it memoises results per raw IconFile string in a std::map. The cache is keyed on the name as stored in the row, so a missing file and its default fallback are both remembered under that name. A null pixmap is cached too, and AddGroupIcon still returns early on it. The map is cleared and the flag dropped as soon as the rows are read. Outside a rebuild, AddGroupIcon still consults the disk every time, so adding a group after changing the img folder still picks up the new file. I prefer this over making PictureCache itself path-aware or persistent, because the stale-file question then only exists inside one rebuild.

The early return has to go. Otherwise a detached database would leave the board hidden and the flag set. I will restructure the body so the database work sits inside an if, and the flag reset, map clear and show always run. One caveat: RebuildBoard now always ends with Board shown. I believe callers only rebuild a visible board, but the call sites still need a look. The header needs the new declaration, the two members and an include for map. The .cpp needs QApplication for qApp.

A test should check several things. A rebuild over many rows that share one icon name gives every slot a picture. A missing icon name falls back to the default picture. A detached or table-less database leaves Board visible and empty. After the rebuild, the per-name map is empty and the flag is false, so a later AddGroupIcon looks up the file again. Finally, the UpdateLater filter is no longer installed once RebuildBoard returns.